Several test files each carry their own copy of the code that finds the sample forms and their packet files. The copies disagree on how a form is named: some callers pass "water-meter.kof", others just "water-meter". ObjectForm and ObjectView now also live under new header paths. I want one shared way for all tests to get a sample form's path and a named packet from its .packets file, always by bare sample name. I also want the sample-packet test to check decoding only, without building any widgets, so it no longer depends on the UI layer.

Today the sample-packet test defines two helpers in an anonymous namespace. One, examples(), builds the forms folder from KVT_BINARY_DIR. The other, samplePacket(), opens the form's .packets file under KVT_SOURCE_DIR and returns the hex of the line whose first word matches the name. It reads NAME HEX lines and skips anything that does not split into exactly two words. The decode-tool test has its own SampleForm() that appends ".kof". The general-form test calls a test::SampleForm that expects the extension from the caller. So there are three ways to say the same thing, and they already disagree.

I'm moving this into one shared support header with test::SampleForm(name) and test::SamplePacket(form, name), both taking the bare sample name. That matches the decode-tool helper and the data-driven rows, which hold names like "pumping-station". Callers that passed "water-meter.kof" or "pumping-station.kof" have to drop the suffix. Otherwise they would look for "water-meter.kof.kof". The shared helper should keep the split as it is now: forms come from the build folder, where they are generated, and packets come from the source folder. It should also keep returning an empty string when the file or line is missing. The data-driven test relies on that, because it checks QVERIFY(!hex.isEmpty()) before decoding.

In the same test I'm dropping screenshotsWithPackets. It is the only reason this file includes ObjectView, and it asserts nothing beyond the PNG saving. It also creates and shows real widgets inside what should be a decoding test. With ObjectView moving to objects/ui, keeping it here would tie a packet test to the view layer. Without it the file needs only forms/ObjectForm.h, the decoder and the shared sample helpers. QFile is no longer needed either, since file reading now lives in the helper. The decode-tool and general-form tests also switch to forms/ObjectForm.h and the objects/ui paths for the view and registry tree headers.

One edge case is the .packets parsing itself. Lines are split on spaces with empty parts skipped. A '#' comment with exactly two words whose first word matched a packet name could in principle be picked up. That behaviour is unchanged as long as the helper keeps the same rule, and no sample name starts with '#'. Another is the decode-tool test's initTestCase check, which must now call kvt::test::SampleForm explicitly because its local function is gone.

For tests, the existing data-driven sample-packet cases should pass unchanged: each row's packet is found, decoded in full mode, and shows the expected values and alarm. The decode-tool and general-form tests should still find the same files through the shared helper. Any case that reaches a missing form or packet should fail loudly instead of decoding empty input.